Reading the alias file accepts anything that can be opened. A FIFO named as the alias file blocks the program inside open() until something writes to it, so the window never appears. A device such as /dev/null is read as an empty alias list and nothing is reported. /dev/zero only fails because it hits the size limit. A directory fails with a bare system message. Only a regular file should count as an alias file. For anything else, the program should say at once which path was given and what kind of thing it is, and it should never wait.

Today ReadAliasFile calls open() with O_RDONLY | O_CLOEXEC and then reads in a loop until it passes MaxAliasFileSize. Opening a FIFO that way blocks until a writer appears, which is the hang. A character device opens and reads without error: /dev/null gives empty text and so an empty list, and /dev/zero is only stopped by the size check and then reported as "larger than". A directory presumably fails at the read with "Is a directory". None of these paths tells the user that the file simply has the wrong type.

I'm moving the open, type check and bounded read into a shared helper, ReadRegularFile. It returns a RegularFileText holding a status, an errno value and a readable kind such as "a FIFO" or "a character device". The helper has to check the type without blocking on a FIFO, probably by opening non-blocking and calling fstat before any read. ReadAliasFile then becomes a switch over the status. Open and read failures still go through failOnSystemError with the saved error. NotRegular throws "The alias file "<path>" is <kind>, not a regular file." TooLarge keeps the existing "larger than" message. The local FileDescriptor class and the fcntl/unistd includes go away. Since other readers could use the same helper, it belongs in base rather than here.

In the tests, the directory and /dev/zero cases leave the generic unusable-files table. A new test covers a FIFO, /dev/null, /dev/zero and a directory, and each must produce the exact message. Each call runs under a guard, finishesWithoutAWriter, so a regression that blocks on the FIFO fails the test instead of hanging it. The missing-file, too-large and malformed cases stay as they are.